Three test programs that talk to the fake BlueZ over a private D-Bus each repeat the same setup. The Bluetooth window test, the Bluetooth link test and the CLI meter test each keep their own temporary folder, bus process and address, and each end the bus in cleanupTestCase. Every test also launches fake_bluez.py with the same few lines. When something about starting the bus or the fake needs to change, it has to be changed three times. I want one shared piece of test setup for this, used by all three tests, with the same skip and failure behaviour as today.

Today each of these tests owns a QTemporaryDir, a QProcess for the bus and the bus address. In initTestCase each one checks PrivateBusMissing and skips if something is missing. It then verifies that the folder is valid, calls StartPrivateBus and verifies that the address is not empty, using the bus's stderr as the message. cleanupTestCase calls End on the bus. Each test case then sets forwarded stderr on its fake process, calls EndWithUs, starts kPython with the script, the address, the scenario as compact JSON and a log path, waits 10000 ms for output and compares the first line to "ready".

I'll move all of this into a TestBus class in the shared test header. Its start() returns the missing-tool message, or starts the bus if the folder is valid. address() and errors() let initTestCase keep a single QVERIFY2. file() gives paths in the bus folder, and startFake() wraps the fake launch and returns a bool so callers can QVERIFY it. The destructor ends the bus, so cleanupTestCase can go in each test.

One difference: an invalid temporary folder is no longer its own QVERIFY failure. It now shows up as an empty address, which still fails, just with a less specific message. The CLI test passes its own folder's log path rather than file(), and that works unchanged. The fake is still the caller's to end through the existing qScopeGuard.

While touching the window test, I'll mark the ignored qWaitFor result with a void cast and a comment, since the outcome is read from the dialog afterwards. There is no new behaviour to test. All three tests should still skip or pass as before, and the window.log and per-tag logs should still land in the bus folder.